The MIDI export can only write its two-track file straight to a path on disk. A caller with no folder to write in, such as one rendering the MIDI to standard output or to a device, cannot get the same file in memory. Building the file and writing it should be separable, and file output should behave exactly as before.

Today writeTwoTrackFile in MidiFileExport does two jobs in one body. It builds a juce::MidiFile by sanitising the division and adding the conductor track and the makeNotesTrack output. It then writes that file to a TemporaryFile beside the target, moves it over the target only when complete, and logs one error line on failure. Because both jobs are fused, SongModelNonAra::writeMidiFile can only ever end up with a file on disk, even though its conductor building is independent of where the bytes go.

I will split the function in two. makeTwoTrackFile returns the built MidiFile. writeFileBesideTarget takes any MidiFile and does the replace-when-complete write with the same log line. writeTwoTrackFile stays as a thin composition of the two, so existing callers and their behaviour do not change. This is better than adding a stream overload to writeTwoTrackFile, because the in-memory file can go anywhere.

SongModelNonAra then gains makeMidiFile, which holds the tempo-map work, and writeMidiFile becomes that plus writeFileBesideTarget. Tests should check that the in-memory file has the same division and the same two tracks as the written one. They should also check that a failed write still leaves an existing target untouched.